Normalising text that contains very long runs of line-break bytes is slow. A page can be a single run of CR and LF bytes, for example thousands of blank lines. Today each such run is scanned one byte at a time to find where it ends, and every CR LF pair is written out the same way. The whole normalising step slows down on these inputs. Normalising should keep its speed on break-heavy and break-only pages. The output must stay byte-for-byte what it is now, including how mixed CR and LF runs are counted.

In normaliseText, when the byte at p is a CR or LF, the code advances a plain index from p + 1 while the bytes are '\r' or '\n'. It then asks lineBreaksInRun how many breaks the run t.substr(p, end - p) holds and writes "\r\n" one pair per loop turn. lineBreaksInRun has a fast path for runs of "\n", "\r" and "\r\n". For anything longer it walks the bytes with its pairing logic, the pendingCr state and the take lambda. On a page made of one huge run, all three steps are per byte: finding the end, counting, and emitting.

I'll pull the end search into a helper, lineBreakRunEnd. Under __SSE2__ it compares 16 bytes at a time against CR and LF, ORs the two masks and movemasks the result. If the mask is not 0xFFFF, the first non-break byte sits at __builtin_ctz(~breaks), so I return p plus that offset. The scalar loop then finishes the tail under 16 bytes, and it is the whole path on targets without SSE2. The function's return value must match the old loop's end index exactly. In lineBreaksInRun I add a second early return. If the run lacks either '\r' or '\n', there is nothing to pair, so every byte counts as its own break and the result is run.size(). Two finds are cheap next to the pairing walk, and mixed runs still go through the existing logic unchanged. For the output I copy a sixteen-byte string of eight "\r\n" pairs with memcpy while breaks is at least 8, then finish with the old per-pair loop. This assumes the out buffer is sized for breaks * 2 bytes, and I keep that unchanged.

Tests should compare output against the current behaviour. Cases: runs of length 15, 16, 17 and 32 so the first non-break byte falls on and off the 16-byte boundary; a run reaching the end of the text; runs of only LF or only CR; mixed runs; and break counts of 7, 8 and 9 to cover the memcpy batching.